The serialisation test that checks our text form against Python's base64 builds one shell command string out of the script path and the record/raw file paths and hands it to `std::system`. If the build folder's path contains a space or a shell metacharacter, as a checkout's path may, the command breaks and the test fails for reasons unrelated to the encoder. The test should pass regardless of path spelling. When the script does fail, the test should report why.

Today TextFormAgreesWithPythonBase64 writes one record per padding value, appends " path raw" to a `pairs` string, then runs `"python3 " + scriptPath + pairs` through `std::system`. The shell splits that line on whitespace and interprets quotes and other special characters, so any path with a space turns into extra arguments. The Python script reads its arguments as record/raw pairs, so the pairing comes apart and an assertion fails. All that comes back is an exit status, and the script's stderr, which holds the assertion message, goes to the test's own stderr rather than into the failure message.

Other tests are moving to `vktest::RunProgram`, which spawns without a shell and now uses `posix_spawnp`, so a bare "python3" is found in PATH. I'll collect an argv vector instead of a string: "python3", a placeholder for the script path, and then each path/raw pair pushed as separate elements. The script is written after the records, so I fill slot 1 once `dir.Write("check.py", …)` returns. Each path stays one argument whatever characters it holds. I run it in `dir.path()`, keep the `HavePython()` skip, and check `ExitCode()` is 0. `RunProgram` captures stderr, so `run.err` is streamed into the failure message and shows which assertion ('lines', 'data', 'encoding') fired. `ExitCode()` returns -1 when the process did not start or did not exit normally, so a missing interpreter or a crash still fails the test. The test should keep pinning all four paddings (0, 1, 2, 30) to the same base64 and line-width checks.